When a sub-dialog of a machining definition asks the user to pick on the drawing, the definition dialog closes for the pick and opens again afterwards. The behaviour on return needs to be pinned down. The frame should come back on the step the pick was for. It should then reopen the sub-dialog that asked, but only once the frame is fully up, and not when the pick was marked as needing no resume. Without a test, this round trip can quietly regress, and users would lose their place in the definition.

On return from a pick, the frame dialog has saved state to read: g_pickResumeCode, g_savedStepIndex and g_savedRowIndex. From these it has to restore the tab to the saved step and work out whether to reopen a sub-dialog. Reopening a modal sub-dialog from inside the frame's own initialisation would be fragile. So the frame should arm a timer (kResumeTimerId) and do the resume when the timer fires, then kill the timer. I want a test that holds that whole sequence in place, not just the end result.

To see which sub-dialog would reopen without opening real ones, I subclass CDefinitionFrameDlg in the test. I override ResumeSubDialog to record the code it receives. The headless DialogDriver lets me check for the timer, check the tab selection on frame_ctl::kTabs, tick the timer by hand, and then press Escape. Escape should end the modal run with define_end::kCancel. This tests the frame's own rule rather than each sub-dialog.

There are three cases. A contour with code 510 should arm the timer and resume 510. A contour with 510 combined with kResumeNothing should still arm the timer, but the tick must not call the resume. A hole kind with code 400 should not arm a timer at all. In every case the tab should land on step 1, the saved step, even though g_curStepIndex starts at 0. The timer must also be gone after the tick, so the resume cannot fire twice. MakeSteps(2) gives the frame a second step to select. SCOPED_TRACE on the code keeps failures readable across the loop.